When a reading mode ends, its "out" handler may jump the script somewhere else. Today that jump gets lost. Skip stopping at an unread block, or a Ctrl release during a wait, runs the handler, and then the step carries on from the old position as if nothing had moved. A handler called from a stop is not reliably brought back to the stop either. Right-clicking is also fragile: if the menu script cannot be opened, or its "leave" label is missing, the same click is served again and again. Handler jumps should take effect at once, and these failures should be reported once.

In RunState0, reaching an unread block calls SetCommandSkip(false) first and marks the block read only afterwards. SetCommandSkip can run the skip's out handler, and that handler can Goto elsewhere. The step never notices. It increments m_caret.index at the new position and runs the old block as if nothing had moved. If the handler later returns here, the block still looks unread, so skip stops on it again. ServiceWait has the same blind spot after SetControlSkip(Held(17)) and after the auto and skip decisions at the end of the key handling: it keeps serving the wait even though the script has moved.

I need a cheap way to tell, after calling into a handler, whether the position moved. Comparing the caret before and after is not reliable: a Goto to the same file and index, or a call and return, can leave it looking unchanged. So I'll keep a counter, m_gotoCount, that every successful Goto increments. Each step records it before the call and compares afterwards. In RunState0 I mark the block read before calling SetCommandSkip, by inserting into m_readMarks and using the insert result as the "was unread" test. A handler that brings the script back then finds a read block and runs it. If the counter changed, the step returns m_caret.state != STATE_QUIT without touching the index. In ServiceWait, a changed counter returns true so the loop continues at the new position.

The right-click path needs its own fix. Call returns true on failure, yet the current code returns true even then without opening the menu. The same push is still seen in this frame, so it would be served endlessly. Now a failed Call logs that the menu script cannot be opened and returns false. LeaveMenu likewise becomes a bool, true when the "leave" label is missing, and marked nodiscard. The right-click path returns its negation, so only a real move continues the loop. SaveOnExit discards the result explicitly, because LeaveMenu already logs the missing label. The header declaration and comment change with it.

Outside this file, TagStop should set STATE_STOPPED before SetAuto(false). An out handler called from there then returns to a stopped state rather than being stopped itself.

Tests should cover several cases. First, skip reaching an unread block whose out handler jumps to a label: the caret should land on the label's block, not one past it, and after a return the original block should run without stopping skip again. Second, a Ctrl release whose handler jumps during a wait: nothing else of that wait should run. Third, auto ending at a stop with a handler that calls and returns: the script should end up stopped. Fourth, a missing menu script and a missing "leave" label: each should log once per push and not loop. Finally, a handler that quits should end the step rather than continue.